The plot canvases draw circles and text but have no way to draw lines, so the powder plot's axes and curves, including a measured pattern laid over the computed one, cannot be drawn on screen, in images or in exported metafiles. Each of these outputs needs to draw connected straight lines in a given colour.

The canvas interface currently offers clear, circle, circlesUnder and text, and nothing for connected segments. I am giving PlotCanvas a polyline virtual in twips with an empty default, so a canvas that cannot draw lines simply omits them. The painter canvas scales by 1/twipsPerPixel_ and calls drawPolyline. The image canvas wraps a PainterCanvas, as its text method already does. The recording canvas stores the points under a new Polyline kind so tests can read them back.

For the metafile canvas I set the opaque background mode and the pen, as the other shapes there probably do, and turn each point into a metafileCoordinate. A metafile record holds 16-bit sizes, so a long measured curve cannot go out as one record. I split it into pieces of 4000 points. Each piece starts on the last point of the one before, so the line has no gaps. Fewer than two points draws nothing. A test should give a curve longer than one piece and check that the pieces share their end points and that every point appears.